Every importer sorts an item's outcome into "counted" or "noted as a problem", each with its own copy of that rule. The copies have drifted: in the mailbox importer, an unchanged message that had to be given a number is listed as a problem. The rule should be one, applied the same everywhere.

Today each call site in ArchiverFolder (importMessage, importSection), in the mailbox import's loop over numbered messages and in the place helper asks whether the outcome is Imported or Unchanged, and calls report.count if so, otherwise report.note with the source path and the problem text. The loop in importMailbox that numbers undated messages after the highest known number tests only for Imported. Its Unchanged results therefore go to note, which counts them and also lists them. That probably makes a re-import look unclean. I think that is a slip from copying the rule by hand, not an intended difference.

I am moving the rule into ImportReport as a single record method, because the report already owns count and note. Each site then makes one call and cannot drift again. The attachment loops in importMessage still call count and note directly with their own logic, and I leave them as they are. A test should re-import a mailbox with undated messages and check that the unchanged ones are counted but appear in no note.